The plan store shows its own failure messages. When a statement on tb_plan fails, it pushes the message straight to the notifier and hands back only a bare false, or an empty list for grid reads. Callers therefore cannot tell an empty result from a failed read. They cannot add to the failure, decide when or whether to show it, or test it without a notifier. I want each store call to return its failure, with the same context text, to the caller, and let the caller show it. Grid entries for a type block should also carry their type.

Today PlanStore takes a Notifier in its constructor. Its three helpers, open, execute and refuse, format the failure text and call notifier_.message themselves. Write methods return bool. Read-for-edit methods like newPlanId, readParent, readPath, readDetails and targetTypeLabels return bool and fill out-parameters. The grid reads return a QVector that is just empty on failure. The header comment says as much: reads return what they have, i.e. nothing. So a caller like GoalEditing gets a false and nothing else. It can't attach the failure to its own result, and a grid fill that failed looks the same as a type with no plans. That coupling is the problem. The store both does the work and decides how the user hears about it.

I'll make the helpers return failures instead of reporting them. open becomes std::optional<StoreFailure>, empty on success. execute returns a StoreStatus. refuse turns into refusal, which just builds a StoreFailure from the expanded statement and the invalid-span text. StoreFailure::open and StoreFailure::execute take over the wording that openFailureText and executeFailureText produced, so the context strings callers pass keep their exact content. The public methods then return StoreResult<T> or StoreStatus, so each one carries either a value or a failure. Out-parameters go away. readParent now needs a small PlanParent struct to hold both pid and path. I considered keeping bool and exposing a lastFailure() member. But that is state callers would forget to read, and a result type makes a failed value impossible to use by accident. Passing a notifier into callers would just move the coupling around.

queryThird is the odd one. It runs on the query connection and used to return false silently, without notifying. Now I can capture the failure from rs.statement() and rs.errorText() before closing the recordset and connection. Nothing here passes a context, so the context is an empty QString. The failure may also come from connect rather than open. In that case the recordset's statement and error may be empty, which is worth a look in StoreFailure's text.

While I'm in ultimateBlock and targetTypeBlock, I'll set a typeId on each PlanEntry. These lists are per type, and callers shouldn't have to re-derive the type from which block they asked for. ultimateTreeList, treeList and subtree read paths rather than one type, so typeId stays at 0 there. The header comment should say that. The order clauses, bound values and SQL stay as they are. The only change is that the single readDetails statement is rewrapped.

Other code has to follow. The notifier include and constructor parameter go. GoalEditing must unwrap results, carry the failure in EditResult, and let its own caller show it. Every other user of the grid fills, probably the startup window and the parent-list dialogs, must now dereference or check results. Those call sites still need a look so that a failure gets shown exactly once rather than dropped. The tests build PlanStore without a notifier and dereference subtree results.

Tests should pin down a few things. A successful read returns its value, including an empty vector for subtree(-1) rather than a failure. A trigger-refused write returns a failure whose message carries the context and the error. An invalid start date in updatePeriodPlan or insertPeriodPlan yields the invalid-span failure without touching the database. And the type blocks report the typeId they were asked for.